Before a FLAC render, the free-space check counts each FLAC file at its worst-case size, as if compression saved nothing. Quiet or simple material compresses far smaller, so renders that would fit are refused. The check should count only the bytes a FLAC file of that shape surely takes.

Today bytesNeededToStage adds roomForFile(maxEncodedFileBytes(...)) for every entry. That is an upper bound, and for FLAC it is far above what quiet audio really takes. I want a lower bound beside maxEncodedFileBytes, taking the same codec, sample format, channel count and frame count, so the staging check can count FLAC at the least it could take and leave a disk that fills part-way to be caught during writing. WAV and AIFF are just the sample data: frames × channels × bytes per sample, with float32 counted as 32 bits. FLAC is the 42-byte signature and stream info, plus one frame per 65535-sample block. Each frame has at least a 6-byte header and a 2-byte CRC, and each channel holds a constant subframe of one header byte and one sample rounded up to whole bytes. MP3 returns 0, as maxEncodedFileBytes does for codecs this encoder does not write.

Negative frame or channel counts clamp to zero, and the block count rounds up, so a partial last block still counts. Zero frames leaves only the 42 header bytes. WAV and AIFF keep using the maximum in bytesNeededToStage, and only FLAC switches. The declaration needs a comment in the header. A test should pin down that a long silent FLAC needing more than the free space under the old count now passes the check. It should also pin the exact byte count for a known shape.